The Win32 window system has no way to learn when registry values that affect the system's look change, such as colours, high contrast or the light or dark app mode. We want the Win32 host to watch given registry keys, so the app can notice when the look changes without polling each value.

The host interface is gaining a pure virtual watch_keys(RegRoot, keys) on WindowSystem. It returns a RegistryWatch whose changed() asks, without waiting, whether a value directly under one of the keys was written or deleted since the last question, or whether a missing key appeared. It returns null when nothing on any of the paths can be watched. Win32WindowSystem has to override watch_keys, or it no longer compiles. So I declare it in the class here, next to the existing query_value and close_key, and add the memory and vector includes its signature needs.

The body belongs in its own source file, probably registry_watch.cpp, built on RegNotifyChangeKeyValue. It waits on an event with WaitForSingleObject using a zero timeout, which matches the call names the simulator meters. Edge cases need a look. A key that is missing has to be watched through a parent on its path until it appears. A "true" must re-arm the notification so the watch keeps going. Destroying the watch must close its handles and events. Sub-keys stay unwatched, so the notification should not use the subtree flag. The simulator tests already pin down the contract. Real Win32 behaviour probably needs a manual check or an integration test.